The row store grows its per-field cell storage by reallocating every field's array whenever the row count passes the current capacity. On large tables each growth step copies all existing cells, needs a larger contiguous allocation per field, and briefly holds old and new memory together. That is slow, spikes memory use and can fail on fragmented heaps well before memory is really exhausted. Appending a row should cost a bounded amount of work and memory, and cells already written should stay where they are. Existing row, field and value behaviour must stay the same.

Today the store keeps one malloc'd array per field in columns_, plus a shared rowCapacity_. When addRow finds that the next row would exceed rowCapacity_, it picks the largest of row + 1, double the old capacity and 16, and reallocs every column to that size. It throws bad_alloc on failure, reserves keys_ to match, then nulls the new row's cell in each column. So growth copies every column and may need several large contiguous blocks at once. It also moves every cell in memory, which is the root of both the cost and the peak.

I'll replace the growable columns with fixed-size blocks. Each block holds fieldCount_ times BlockRows cells, and blocks are only appended, never reallocated. addRow allocates a new block exactly when row / BlockRows equals blocks_.size(), i.e. when the row is the first of a block. Then it clears the row's cells through an at(row, f) accessor. I considered keeping per-field columns and chunking each separately, but one block per group of rows means one allocation per growth step, not one per field. I'll also drop the keys_.reserve, since keys_ now grows on its own and nothing ties it to a capacity anymore. rowCapacity_ disappears entirely, including from the move constructor and move assignment, and freeColumns becomes freeBlocks.

Edge cases: when fieldCount_ is 0 there is nothing to store, so I push a null block pointer. That keeps the block-count arithmetic consistent, and free(nullptr) in freeBlocks is harmless. A failed malloc still throws bad_alloc before anything is pushed, so the store stays consistent. The row index becomes int throughout, matching the return type.

The header needs blocks_, the BlockRows constant, at() and the renamed free function, and must lose columns_ and rowCapacity_. Every other place that indexes columns_[field][row], probably setNumber, the getters and the text paths, has to go through at(). I still need to check that at() maps a row to its block and offset the same way everywhere. Tests should add rows across several block boundaries and read back numbers and nulls. They should confirm a cell's address doesn't change after later appends, and cover zero fields and moving a populated store.